How NextField treats a text made only of whitespace and control codes, including the delimiter itself, is not pinned down. Such a text should count as blank: the text stays untouched and the field comes back empty, with no stale value. Code 33 ("!") must still count as real content.

The existing NextField tests cover delimiter runs, such as the case where another delimiter skips its leading run, but none covers a text with no real characters at all. I want blank to mean every code is at or below 32, the delimiter among them. In that case I expect NextField to leave the text exactly as given and to clear the output field rather than keep whatever it held before. Whether the current implementation already does this, or treats a run of tabs and spaces as an empty field and consumes it, still needs a look. If it does not, the function has to change with the test.

The test should pin down three things. First, "\t \t" with a tab delimiter stays "\t \t". Second, a field preset to "stale" ends up empty, which proves the output is reset. Third, the cut-off sits exactly between 32 and 33: "! " split on a space yields "!" and leaves the text empty, so the trailing space is taken as well.